The serial port component only exposes part of the interface that programs written for it expect. It reports when data is available and when the port opens or closes, and nothing more. Programs cannot set data, timer or status triggers, and they cannot hear about line errors, modem-line changes or the output queue. They cannot copy one port's setup onto another, register as users of the port, or read and keep settings such as the device layer, handshake levels, RS-485 mode and the telephony mode. Such programs should compile and behave sensibly on this system.

Today TSerComPort posts one kind of delivery event and handles it in HandleAvail, which only feeds onTriggerAvail_. A close asked for while that handler runs goes through its own event and HandleDeferredClose. OnPortOpen and OnPortClose are the only other notifications. The rest of the trigger model is missing at the port level: data pattern triggers, timer triggers, status triggers, line errors, modem status and the output-queue events. I expect the dispatcher to be gaining these, so the port has to expose them and route what comes back.

I want a single delivery path instead of one event type per notification. HandleDeliver drains what the dispatcher has queued for this generation and passes each message to HandleMessage. HandleMessage calls OnTrigger first and then the handler for that message's kind. That order is what callers of a general trigger event expect. Keeping one event type also keeps the generation check in one place, so messages from an earlier opening are still dropped. The separate deferred-close event goes away. A flag, closeAfterDelivery_, records a close asked for inside a delivery, and the close finishes once that delivery returns. That avoids tearing down the dispatcher while its messages are still being walked. Every event setter goes through one small SetEvent helper, which calls UpdateHandlerState. That way the dispatcher probably only does the work for events someone is actually listening to.

Assign copies the settings, the users, the port events and OnTrigger with the first four kind-specific events. The line-error, modem and output-queue events are not copied. Assigning a port to itself does nothing. Otherwise the target closes first. Tracing and logging states beyond tlOn become tlOff, so that a dump or append does not replay on the target. If the source is open, its dispatcher's triggers are kept in savedTriggers_ and put back on the next open. Handles are therefore preserved, and callers holding them still match.

Several settings have no real effect here, but they should still be kept and readable:
- The device layer accepts only dlWin32, and it cannot be changed while the port is open.
- UseMSRShadow always reports true.
- UseEventWord, CommNotificationLevel and TapiMode are stored.
- BufferFull and BufferResume are worked out in ApplyFlow whenever hardware or receive XON/XOFF flow is on. They get 90 % and 10 % of InSize for the hardware lines, or 75 % and 25 % for XON/XOFF. A value is recomputed when it is zero, or when it is out of range (full above InSize, resume above full).

RS485Mode maps to the device's SetRS485 and turns RTS handshaking off. The details of the dispatcher side still need a look.

LineError and LineBreak each clear on query, and ModemStatus reports the lines plus their changes since the last call. RegisterUser hands out increasing ids. Notify tells every user about PortOpened, PortClosing and PortClosed, so RegisterUser, DeregisterUser and Notify have to be wired into the open and close paths. A user that deregisters during a notification is an edge case I need to handle.

Tests should pin down the following:
- Assign copies the fields listed, closes the target, and restores the source's triggers on the next open.
- OnTrigger runs before the kind-specific handler.
- A close from inside a handler completes only after the delivery.
- The BufferFull and BufferResume defaults and clamping follow the rules above.
- SetDeviceLayer(dlWinsock) is ignored.
- Users hear opening, closing and closed in that order.
- Line errors are cleared by reading them.